Every frame that shows the editor guides (the modifier sphere, control lines, axes and optional grid) builds its line vertices into fresh storage and throws it away afterwards. The grid pass does the same again. That is a steady allocation churn on a path that runs every frame. The overlay line storage should persist across frames and be reused, and the guides must look exactly as they do now. Hiding guides should still suppress them, and drawing many frames in a row must not pile up stale lines.

Right now `LineBatch` owns a `std::vector<LineVertex> vertices_` by value. `drawEditorOverlays` constructs one batch for the main overlays and, when a grid is wanted, a second batch over an unzoomed `ViewTransform`. Each batch's vector grows from empty through `push_back` and is freed when the batch goes out of scope, so capacity is never kept between frames.

The lightest fix keeps `LineBatch` as it is but makes it write into a caller-owned vector. It will hold a `std::vector<LineVertex>&`, and `drawEditorOverlays` will take that vector as an extra parameter. The frame renderer will keep the vector as a member and pass it in from `drawScene`, so its capacity survives. I could make a static or thread-local vector inside the file instead, but that hides ownership and ties the state to the process rather than to the renderer. A member on the renderer is clearer and matches how it already keeps `mesh_` and `inputs_` between frames.

Both the main batch and the grid batch will share the same vector, and that is the edge case I have to check. `draw` probably needs to clear the vector once it submits the lines. If it doesn't, the grid pass would redraw the overlay lines in the grid's colour, and each new frame would add to the previous one. I also need to confirm that the main batch draws before the grid batch starts appending. A test should render with guides off and then on, with a grid mode set, and check that the lines appear over the scene. Ideally it also renders several frames and checks that the output stays stable.